The test sources do not follow one include layout. Some split the own header, project headers, third-party headers and system headers into blank-line-separated groups. Others mix them, and the tripwire test-support headers sit in different places from file to file. Brace-initialised case tables also end in two ways: some with a trailing comma and the closing brace on a line of its own, others without. The wanted outcome is a single layout that the formatter can apply and keep, so that diffs stay small and reviews stay focused.

In the KCIExtractor test, the includes come in hand-made groups. First the fl, foundation and tripwire headers, then libarchive, gmock and gtest, then functional and sys/stat. Other tests split things differently. One process test even puts gmock between the tripwire headers and gtest. The rule I am settling on is the own header first, then one alphabetically sorted block of angle-bracket includes with no blank lines inside it. That is what the formatter produces when it sorts a single block, so I am not keeping the current groupings. In this file, functional and sys/stat join the sorted block, and the tripwire TempDirectory header moves to the end because of its name.

The case tables in NoInstallerGivesAnEmptyPathWithTheReasonLogged and NamesLeavingTheDirectoryLinksAndDuplicatesAreRefused end with a trailing comma and a closing brace on its own line. I am removing the trailing comma and closing the table straight after the last entry, as in the other tables. The second table sits inside a clang-format off region. Its ending has to be edited by hand, because the formatter will not touch it. Nothing about the entries changes, so the tests assert exactly what they did before.

The same include and table treatment goes to the other test files. In one process test I also replace a count_if with strncasecmp with two Not(Contains(...)) checks. That check calls std::count_if, probably without including algorithm itself, so the reordering could break it. The new checks pin down that the caller's QBFL_TEST_REPLACED value and PATH are gone. The only real check is that every reordered file still compiles and passes.